BackgroundHasher has the same block of code twice. Both Add and Finish contain an identical loop body that takes the newest waiting range and hashes it on the calling thread. Keeping two copies means any fix to how that inline hashing works, whether buffer setup, busy counting or lock handling, has to be made twice and could drift between the two. I want a single definition of that step that both callers share, with behaviour unchanged.

Today Add and Finish each hold the mutex through a std::unique_lock. Inside their loops they both do the same thing: move the back of waiting_ out and pop it, increment busy_, unlock, size ownBuffer_ to kHashChunk if it is empty, call Hash on the range with ownBuffer_, then lock again. The loop conditions differ. Add keeps going while waiting_.size() exceeds backlog_, and Finish keeps going until waiting_ is empty. Both stop if failure_ is set. Only the body is duplicated.

I'll move that body into a private member, HashNewestHere, which takes the caller's unique_lock by reference. Its contract, written in the header, is that the lock is held on entry and held again on return. Each loop condition then reads waiting_ and failure_ under the lock, exactly as it does now. Passing the lock, rather than having the helper build its own lock, is what allows the unlock around Hash. Folding the loop itself into the helper would not fit, because the two stopping conditions differ. The helper also has to stay a member because it touches busy_, waiting_ and ownBuffer_.

Edge cases stay as they are. The helper is only reached when waiting_ is non-empty, since both loop conditions guarantee that, so calling back() is fine. Add still unlocks and notifies afterwards, and Finish still waits on changed_ and rethrows failure_. If Hash can throw, the unique_lock is left unlocked the same way it is today. The header needs the declaration. The existing tests covering Add overflow and Finish draining should keep passing, and no new behaviour needs testing.